The end-to-end tests keep re-implementing the same small simulator helpers. Several test files each have their own way to build a firmware answer that carries a status, a corrupted signature byte, a record or a never-completing command. They also each wrap a fixed answer into a scenario by hand, and each write ATA strings and little-endian fields into pages. The copies already differ in shape and defaults, and each new test adds another. I want one shared, simulator-level set of these helpers used by every test, with every expected report and exit status unchanged.

In the fault-injection tests I have three private builders. `WithStatus` sets only `status`. `WithBadSignature` sets `corruptSignatureByte` and a status that defaults to 0. `Hanging` sets `neverComplete`. There is also a local `PutAtaString` that writes `text[i]`, or a blank past the text, to `out[at + (i ^ 1u)]` for every `i` below `length`. The count-above-four test builds a `sim::Answer` with `record` set, then a `sim::Scenario` whose `respond` lambda captures that answer by value. The status-report and SMART tests carry near-identical builders under other names (`Status`, `BadSignature`, `Record`). They also have a second `PutAtaString` and a `PutLe`, plus an `AtaStored` that does the byte swap its own way. The firmware-run test builds its answers field by field and its scenario inline.

None of this is about what the tests check. It is scaffolding copied from file to file, and the copies differ in small ways. One bad-signature builder always uses byte 7, another takes the byte. One record builder takes a status. One ATA writer works on a `Bytes` vector with an offset, another on an `AtaPage`. Each new test picks whichever copy it finds first. So I'll move them next to `sim::Answer` in the simulator library as `sim::StatusAnswer`, `sim::BadSignatureAnswer`, `sim::HangingAnswer`, `sim::RecordAnswer` and `sim::Answering`, and put the byte-layout writers `sim::PutAtaString` and `sim::PutLe` in `simulator/wire.h`. A test-only header under the e2e tree was the other choice. But the helpers describe the simulator's own answer and wire formats, so they belong with it.

For the byte writers I'll take a pointer to the first byte rather than a container and offset. A `Bytes` record, a `sim::AtaPage` and `AtaStored`'s buffer can then all use one function, called as `&r[e + 4]` or `stored.data()`. `PutAtaString` keeps the `i ^ 1` swap, so the first character of each word sits in its high byte and short text is padded with blanks. For an odd length that swap would write one byte past the field. Every current length (40, 20, 8 and the `AtaStored` callers) is even, so I'll state the even-length assumption where the function is declared. `PutLe` writes `width` bytes low-first, as the local copy did.

For the answers, `BadSignatureAnswer` takes the byte plus a status defaulting to 0, matching `WithBadSignature`. The one case that passes 0x33 still does, and the SMART case that relied on a fixed 7 passes 7 explicitly. `Answering` must copy its answer into the lambda, not capture by reference. The firmware-run test used to capture `&c`, which was only fine because `c` outlived the run. A copy is right for every caller, including the status-report fixture's new `RunOnRecord`, which moves a freshly built record in.

Every call site in the files that carry copies has to switch over, and the local definitions go: this file, the status-report tests, the SMART/identify tests and the firmware-run test. Each of those files but the firmware-run test needs `simulator/wire.h` included. `DemoFailingAt` stays local, because it wraps the demo scenario rather than a fixed answer. I should check that no other test still defines its own builder under one of these names.

The existing end-to-end expectations are what pin this down. The report text, the `0xE0` signature lines, the `0xF2` case, the twenty-second hang and the four-entry cap all have to come out byte-for-byte the same. Adding a small direct test of `PutAtaString`'s word order and blank padding, and of `PutLe`'s byte order, is probably worthwhile. Then a later change to the shared writers fails close to its cause instead of deep inside a report comparison.